Our zip reader's edge cases are not pinned down. Nothing says what happens when an entry's local header declares a name long enough to push its data past the archive's end. Nothing says whether names are returned as the exact stored bytes regardless of the UTF-8 general-purpose flag. Both behaviours should be fixed by tests so they cannot drift.

I want two behaviours locked down. The first concerns bytes 26 and 27 of the first local header, which I take to be the file-name length field. If I overwrite them with 0xffff, the entry's data would start past the end of the buffer. An entry whose content is empty should still read as "". A one-byte entry should fail with "read: zip: data ends before declared size". So a zero-size entry never touches the out-of-range region and must not be rejected. A non-empty one must report truncation rather than read out of bounds. I loop over both contents with SCOPED_TRACE so a failure shows which case broke.

The second concerns names. A name with Latin-1 and invalid UTF-8 bytes should come back byte-for-byte from Archive::Open, with flags 0x0000 and with 0x0800. That means the reader does no decoding or validation keyed on the flag. If the current reader does either, it probably needs adjusting too, and I'll check that alongside the tests.